With deep zoom turned on, a picture at a magnification past the double-precision ceiling is still computed from the standard view, so it cannot show the requested depth. Such pictures should use the deep engine. Pictures at or below the ceiling, and any picture with deep zoom off, should come out exactly as they do today.

Right now compute_picture opens the picture file and then always calls derive_view(s.params, s.view), whatever the parameters say. The dialog and the command line can now accept deep texts (center and magnification up to 10^4900), but the standard view is built from the double fields. Those fields only hold the texts rounded, so anything past the ceiling loses its precision here. I want compute_picture to ask runs_deep_engine(s.params) and call derive_deep_view(s.params, s.deep_picture, s.view) when that is true, and to fall back to derive_view otherwise. That keeps the standard path exactly as it is.

I clear s.deep_picture.active before the branch, so a deep picture from an earlier case does not leak into a standard one. The rendering side probably needs a look to make sure it checks that flag. I keep the decision in runs_deep_engine and do not test magnification here. That keeps the rule "deep on and past the ceiling" in one place. Tests should cover three cases: deep off at any magnification, deep on at or below the ceiling (which must match the standard output), and deep on past the ceiling.